When help is opened from a modal dialog, such as the print range dialog's Help button or F1, the help window appears but cannot be read, scrolled or closed while the dialog is open. The help should take input above a dialog, and the dialog should take input again once the help closes. Over the main window, the help should keep blocking nothing.

HelpViewer::Present currently only brings the window up: it restores it if it is minimized and otherwise shows it. It never sets a modality, so the viewer stays non-modal. A visible modal dialog blocks every other top-level window, and that includes the help viewer. I could make the viewer always application-modal, but then help opened from the main window would block the main window for no reason. So instead I check the top-level widgets for another visible modal window, excluding the viewer itself. If I find one, I use Qt::ApplicationModal; otherwise Qt::NonModal. The viewer is reused between calls, and a changed modality only takes effect when the window is shown again. So when the wanted modality differs from the current one, I hide the viewer, set the new modality, and then let the existing show path run. Calling hide on a minimized window probably needs a check too.

The print range test should pin down three things. After the Help click, QApplication::activeModalWidget must be the help viewer. After the help is closed, the active modal widget must be the dialog again. Finally, showing help from the main window later must give Qt::NonModal.